The pose tests and the bone-edit tests trigger compiler warnings about an ambiguous else wherever a googletest EXPECT check is the lone, unbraced body of an if. The test build should compile cleanly so that real warnings are not buried and a strict build is not broken.

Today a few test loops guard a check with a bare if, such as comparing posedStart and posedEnd when c.b.translation is zero, checking the atan2 angle when the interpolation is not kSmooth or the frame is 20, and checking weightsOf a mirrored vertex. googletest's EXPECT_TRUE, EXPECT_NEAR and EXPECT_EQ expand to an if/else statement of their own. Under an unbraced outer if, the compiler sees a possibly dangling else and warns. The behaviour is probably right, but the warning is noise and would fail a warnings-as-errors build.

The fix I want is simply to brace each guarded check. Silencing the warning by flag, or rewriting the condition into the expectation, would hide the structure or change what the test reports, so braces are the least intrusive. I also need to sweep the other test files for the same pattern, since only some may have it. Nothing the tests assert should change. The check is that the build is warning-free and the same tests still pass.